Videos published to an album can still reveal where they were filmed. Location is removed today only when stored as QuickTime's "©xyz" box. Phones, iPhones above all, usually write it as a metadata item under a key such as "com.apple.quicktime.location.ISO6709". 3GPP files use a "loci" box. Both pass through untouched. Every place a video can carry its location should be blanked, without changing the file's size or layout, so the video still plays. Users who choose to strip locations expect the whole file to be cleared, not just one of its formats.

Right now `blankBoxes` walks the boxes between `begin` and `end`, reading each 32-bit size or the 64-bit extended size. When the size is 0 it runs to the end. It stops as soon as a box doesn't fit. A "©xyz" box has its type renamed to "free" and its payload zeroed, so every offset in the file stays valid. It also descends into "moov", "trak", "udta" and "meta" containers, down to a depth of 8. For "meta" it first tells an ISO full box, which has version and flags, from a QuickTime one, which starts straight with a box. It does this by checking whether the second word of the payload is "hdlr". After that a meta box's children get the same generic treatment as any other container's.

That is the gap. In a QuickTime metadata meta box the location is not its own box type. There is a "keys" box listing key names, and an "ilst" box holding items. The 4-byte type field of each item is actually a 1-based index into those keys. Matching on box type alone can never find the location there. 3GPP's "loci" box is a plain user-data box, so it only needs adding next to "©xyz".

I'll pull the box-header parsing out into a small helper, `boxAt`, that fills in type, payload start and next offset. The renaming and zeroing go into another helper, `blankBox`. The main walk and the new meta walk then share that code instead of copying it. For meta I'll use a separate function, `blankMeta`, that makes two passes over the children. The first pass finds "keys" and works out which indexes name a place. The second pass blanks the matching items inside "ilst", plus any "©xyz" item there, and hands "udta" children back to `blankBoxes`. Two passes mean it doesn't matter whether "keys" comes before or after "ilst". I'll blank the value items and leave the key entries alone. Shrinking or rewriting the keys table would shift indexes and sizes. A key with no item is harmless, and a "free" box inside "ilst" is probably skipped by players, though that needs checking with a real player.

To decide which keys are places, I'll do a case-insensitive substring search for "location" in the key name. That catches the ISO6709 key and its siblings, such as accuracy values, without me having to list every Apple key. Reading "keys" needs care. Its payload must be at least 8 bytes: version/flags, then the count. Each entry needs size, namespace and name. I stop on a size below 8, a size running past the box, or once the count is used up. The name is taken from 8 bytes into the entry, so the namespace is skipped.

Depth still caps recursion. `blankMeta` is called with depth + 1, and it only recurses through `blankBoxes`, which checks `depth < 8`. Inside `blankMeta` the item index is read as the big-endian value of the item's type bytes, which lines up with how the key indexes are counted from 1.

Tests should build a small MP4 whose moov contains a QuickTime meta with "hdlr", a "keys" box with the location key plus one unrelated key, and an "ilst" with items for both. The checks: the location item becomes "free" with a zeroed payload and the same size, the other item stays byte-for-byte, the key table is unchanged, and the returned count is right. More cases: "keys" placed after "ilst", a mixed-case key name, a "loci" box under "udta", a truncated "keys" entry, and an ISO full meta box, which should still be handled.